The parameterized test suite that checks each action's external-command line is named too generically. That name is easy to confuse with tests of actual command-line parsing, and may clash with other suites in the project. It should be renamed to say it checks action lines, while still covering the same cases.

The fixture is a TestWithParam over action_case, and its SetUp resets settings. Its one test, IsExactlyTheDaemonsLine, compares built(c.action, c.service) against the expected line, for example "[1700000000] ENABLE_SVC_NOTIFICATIONS;web-01;HTTP\n". The fixture is called CommandLine, which reads like argv handling rather than the daemon command line that each action produces. It probably also risks colliding with a same-named fixture elsewhere, since gtest suite names must be unique within a test binary. I'm renaming it to ActionLine, which matches ACTION_CASES and the action_case struct.

The fixture name appears in three places: the class declaration, TEST_P, and INSTANTIATE_TEST_SUITE_P. All three have to change together or the code won't compile. The instantiation prefix EveryAction, the ValuesIn source and the name generator built from i.param.name all stay as they are. Only the reported test names change, so any CI filters that match the old CommandLine prefix still need checking. No new test is needed, because the existing cases keep the behaviour pinned.